Saving images, VXG files and palettes as text goes through the shared whole-file writer. That writer keeps its own temporary-file logic, separate from the replacement-file path used elsewhere in the project. It also writes straight into anything that is not a regular file, such as /dev/full, instead of refusing. Whole-file saves should follow the same replace-only-when-whole rules as the rest of the project. A target that is a device, or a file another replacement is working on, should be reported as a create failure. The tests should follow that behaviour.

Today WriteWholeFile takes a callback that writes into a C stream. It resolves symlinks itself and builds its own ".vela-part" temporary file beside the target, which it opens with O_EXCL and O_NOFOLLOW. It copies the old permissions over, fsyncs, and renames. When the target exists but is not a regular file, it switches to writing in place with O_TRUNC. That is why the test sends VxgWrite and SavePaletteAsText to /dev/full, expects WriteFailed at the flush, and then checks that the device is still there. The project also has ReplacementFile, which handles the same ideas: the temporary file, the lock against a concurrent replacement, and the commit. So there are two implementations that can drift apart.

I'm changing WriteWholeFile to take a list of byte spans and route them through ReplacementFile. It opens with Start::Empty, writes each non-empty piece at an increasing offset, and commits. One reason for spans is that all the callers already hold plain buffers. writeWhole has a string, and VxgWrite has a header and a data block. The other reason is that a stream callback does not fit ReplacementFile's offset-based write. I'm not keeping a special in-place branch for devices. Once the function refuses anything other than a regular file, the inPlace path has no purpose. Any open failure, including a held lock or a target that is not a regular file, becomes CreateFailed. The one piece of the old logic that should carry over is removing a symlink planted under the temporary name. I'll add that to ReplacementFile::open, so a leftover link is never followed and a leftover real temporary file is taken over.

An empty data block in VxgWrite used to be skipped explicitly. It now becomes an empty span, which the loop skips without writing. In the "lying" case, dataSize is bigger than the buffer. The existing test expects WriteFailed before anything is written, and I still need to confirm that guard sits earlier in VxgWrite and not in the writer.

The tests change in three places. In PaletteText, /dev/full now yields CreateFailed, and the "still exists" check goes away because nothing touches the device. In the VXG case, /dev/full stays WriteFailed only because VxgWrite folds both failure kinds into one value. The comment should say it is refused, not failing at the flush. The inline rlimit and SIGXFSZ handling in the partial-save test, which lowers the limit to 64 bytes, moves into a scoped FileSizeLimit fake. The fake restores the limit and the signal handler even when an assertion leaves the block early, and other tests can probably reuse it.

The important property is still that a save cut off by the size limit returns WriteFailed and leaves the previous hero_walk.txt byte-for-byte unchanged. The tests should keep pinning that, along with CreateFailed for a missing directory.